Setting the prefix index means every output filename member has to be reassigned one by one with the index prepended, repeating each member name twice per line in the base writer and in its EA and gradient subclasses. The lists are long, tedious to scan and easy to get wrong when a new file member is added. I want to prefix a whole set of filenames in one readable statement, with the resulting names unchanged.

Right now SetPrefixIndex in WriteData, along with SetPrefixIndexImpl in WriteDataEA and WriteDataGrad, calls the static helper Prefixed(index, name), which returns std::to_string(index) + name. The caller then assigns the result back to the same member. Every filename is spelled twice per line, so a copy-paste slip could prefix one member and store the result in another without anyone noticing. That is the only reason for the change. The prefixing itself already works.

I'll replace the value-returning helper with a protected static Prefix that takes the index and an std::initializer_list of pointers to strings, and prepends the decimal index to each one in place. Each member then appears once, inside a single braced list. A variadic template would also work, but this is simpler and easier to read in the header. The header needs to include <initializer_list>. I also have to update every subclass that calls Prefixed, and probably search the project for any other callers. A test should check that after SetPrefixIndex(3) every listed filename begins with "3" and is otherwise unchanged. It should also check that mPrefixIndex is still set.